A few tests in the accounts store load suite are not laid out the way the project's formatter wants. One call splits its lambda argument and the trailing `&ran` pointer awkwardly. Several groups of trailing `//` comments that annotate consecutive transport answers or store calls are out of alignment by a column or more. Running the formatter over the file therefore produces changes, which adds noise to reviews and trips any format check. The file should match formatter output exactly, with no change to what any test does.

The tests in this file behave correctly. The problem is only their layout. In the test that checks a load changes nothing while busy, the closing of the coroutine lambda and the `&ran` argument sit together on one line. The formatter puts that argument on its own continuation line, aligned under the call's arguments. In the test where an action starts during a load, the two `rig.transport->answer` lines carry "the load" and "the action" comments that do not start in the same column. The same happens in the polling test, where the "load on showing" comment does not line up with the longer sessions answer below it. The store-destruction test has the same fault: the comments on `setVisible(true)` and `refresh()` are each one column off from the `show(...)` and `answer(...)` lines between them.

I could fix the alignment by hand, but then it would still drift the next time someone edits a neighbouring line. Accepting exactly what the formatter produces keeps the file stable under the tool, so I'll take its output rather than invent my own spacing. The other option is to turn formatting off around these blocks. That would hide the annotations from the tool for no real benefit, because the aligned comments read fine as they are.

Nothing semantic changes. The arguments, answer bodies, delays such as 60ms, 10ms and 30ms, and expected paths all stay the same, and only whitespace moves. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that is worth checking separately.